The message shown for CMYK JPEGs puts "4 colour channels" in parentheses, which reads awkwardly when it is embedded in the larger sentence the player displays. Reword it so it flows as plain prose and keeps the same information and advice to save as RGB.

JpegReason walks the JPEG markers, and when it finds a frame header with at least ten bytes available it reads the precision and channel count. A count of 4 returns a reason string describing a CMYK JPEG. That string currently wraps "4 colour channels" in parentheses. The sibling reasons, like "a N-bit JPEG; the player shows only 8-bit ones" and "an arithmetic-coded JPEG; save it with Huffman coding", are plain clauses, so the CMYK one is the odd one out. The caller probably splices these fragments into a longer sentence, where a parenthetical reads badly.

I only change the wording, to a comma-set clause. The "a …" lead-in and the "save it as RGB" advice stay the same, and the detection logic is untouched. Any test or caller that matches this exact text needs a look and an update. A test should feed a frame header with 4 channels and check for the new string.